Some source lines run past the project's column limit, so formatting checks flag them and reviewers have to scroll sideways. One of them is an assertion in a scene-payload test. Reflow these lines to fit the limit without changing any behaviour.

In the ScenePayload test ReadsEveryNodeKind, the assertion that the first child's translation approximately equals Vector3{1, 2, 3} is a single line that goes past the column limit the rest of the codebase keeps to. The same thing happens with Transform::SetFromComponents and the inline OrthographicLensNode::GetOrthographicCamera accessor. The cause is only line length. There is no logic problem, so the fix is purely whitespace.

For the test I break after EXPECT_TRUE( and put the ApproxEqual call on a continuation line. I leave the expression alone: the static_cast<TransformNode*>, the index 0 and the expected vector all stay as they are. I could hoist the cast into a local variable, but that changes the test's shape for a cosmetic edit. The safest choice is the wrapping a formatter would produce. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that nothing else moved.